A disproof found for a position that only holds because of a repetition on the current path is not kept in any usable form: the same position reached again along that very path gets no answer from the table and is searched anew. I want such a disproof to be answered on its own path, with the ply it rests on, and never on any other path.

Today the node-search test that mates through a position a repetition disproves elsewhere checks only one thing: after the search, probing X gives a nonzero dn, so the path's disproof was not stored as X's own. That still has to hold for every other path. But on the path that produced it, the disproof is sound and should be reused. Its reuse has to carry the ply it depends on, so that callers above keep their own results path-bound too. So the table keeps the disproof under the path key and sets tt_dependency on a hit. It keeps it out of the board-keyed entry, because a board-keyed disproof would leak into other paths.

The test should probe twice. First on the current path, expecting dn of 0 and tt_dependency of 0. Then with board.path_key xored with some constant, expecting dn to be nonzero again. It must restore path_key before path.undo(), so the later steps that release markers and store for side 1 see the real path. The tt tests separately pin down three things: a marker for the position on the path wins over the entry, a proof of the position outranks it, and a different hand misses. Reusing these disproofs changes how the search proceeds, so the node count in the first-pass signature case for the third position moves from 286568 to 289849, with depth 17 unchanged. That figure needs updating, and the other two cases stay as they are.